The main window's bottom row should have a "Preview Changes..." button, but today it has none. Users cannot see what "Start Replacing" would change in their decks before the decks are rewritten. I want a button, and Ctrl+P, that opens a preview of the replacements for the current list, pairs and options. From that preview the user should be able to start the real run on exactly what was previewed, even if the window has been edited since. Stop should also cancel a preview that is still reading. Preview must be unavailable while a run is going.

Right now PushButton7_Click reads everything straight from the controls. A local `ticked` lambda turns the check boxes into booleans, and an `options()` lambda builds `run::ReplaceOptions`. The pairs come either from the two text boxes or from `setsOf(*m_setsView)` wrapped in a `PairSnapshot`. Then, at lines 138 and 142, it branches on the tab index and calls `ReplaceInPresentation` or `ReplaceSetsInPresentation`. The report's options and pairs are read a second time, separately. `updateRunButtons` already guards against `m_previewButton` being null, so the row is meant to hold a preview button that nothing builds yet.

A preview has to read the same things a run reads, and a run started from the preview has to use the previewed values, not the window's current ones. So I want one value type, `RunInputs`, holding the files, whether sets are used, the pairs, match case, whole words and scope, plus a way to produce the options. `currentInputs()` fills it from the window. The deck code then only needs the inputs and one replace entry point; `replaceIn` probably lives beside `RunInputs`. That removes `PairSnapshot`, `setsOf` and the two per-tab lambdas instead of copying them into the preview window. The report now takes its options and pairs from the first inputs read.

PushButton7_Click becomes a thin wrapper over `startRun(const RunInputs* previewed)`. When `previewed` is given, I copy it into `fixed`. The count (through a `listed()` lambda), each path and each deck's inputs then come from that copy. Otherwise they come from the window as before, still read at each file's start. Keep-going, the output folder and the save-to-folder choice are still read live in both cases. One consequence is that with a fixed list, "Clear List" during the run can no longer make the count zero, so the division-by-zero error at 114 only happens in the live case.

The tab branch also simplifies. Today a tab index other than 0 or 1 leaves `handed` false and the deck is left out of the report. With `sets = currentIndex() != 0` every non-zero index counts as sets, so every deck is pushed into the report. I keep statements 140 and 144 as separate numbered steps, so failures are still reported at the same line numbers for the single-pair and sets paths.

The worker thread is shared, so starting a run first cancels any preview. PushButton14 sets `m_stopRequested` during a run and otherwise cancels the preview. Stop is enabled while a run goes or while the preview reports `reading()`, and `readingChanged` is connected to `updateRunButtons`. Preview stays disabled during a run. PushButton13_Click returns early during a run and shows "No files added." on an empty list. It creates the `PreviewWindow` lazily and hands it a callback into `startRun`. Outside this file I still have to declare the new members and slots, add the button to the tab order, connect its click, and add the Ctrl+P shortcut.

Tests should pin the new button's geometry, QRect(536, 485, 200, 27) next to Stop, and Ctrl+P mapping to PushButton13. They should check that preview is disabled during a run and that Stop is enabled while a preview reads. They should also check that a run started from the preview processes the previewed files and options even after the list or boxes change.